The clip-button table sits in the audio layer, but it is mostly window layout: name, page, position and caption. Audio code, the hotkey code and several UI and end-to-end tests all reach into the audio layer just to find a button's placement or caption. Hotkey registration is also tied directly to the audio click handler. Each button's function-key assignment is stored separately from its caption, even though the caption already ends with the key name, so the two can drift apart. The layout should live with the UI, and audio and hotkeys should refer to buttons by number only.

Today `audio::ClipButton` carries the layout fields together with a `functionKey` number and a `clip()` accessor. `registerFunctionKeys()` looks up each bound button through `audio::findClipButton` and registers a lambda that calls `audio::onClipButtonClicked(*button)`. So hotkeys depend on audio, and audio depends on a layout table that the window code and the X11-driven tests also read. The test in this file reflects that coupling. It compares `button->functionKey` to the key, collects every button with a nonzero `functionKey`, and gets the clip bytes through `findClipButton(...)->clip()`.

I move the table to the UI side as `ui::ClipButton` / `ui::kClipButtons` / `ui::findClipButton`. I also let `onClipButtonClicked` take a plain button number and load that button's clip block from the resource store. I considered having hotkeys call the UI lookup instead. That would still tie them to another module. Passing the click action into `registerFunctionKeys` as a `std::function<void(int)>` keeps hotkeys knowing only key codes and button numbers, and the program wires in the audio handler. The binding table keeps the same key-to-button pairs and builds the key codes from a helper instead of raw 112..123.

I intend to drop the separate `functionKey` field, because the caption already says which key it is. The test therefore has to derive "this button names a key" from the caption. I use a regex that anchors at the end and accepts `F1`–`F9` or `F10`–`F12`, so `F10` is not misread as `F1` and nothing like `F13` counts. The existing suffix check per binding stays. Together, the two checks pin down that the bound set equals the set of captions ending in a key name.

In the registration test I pass `audio::onClipButtonClicked` in explicitly. I identify the expected clip by the address of `resources::ClipBlock(button)`'s content, which needs `resources/store.h` included. Everything else that used the audio table switches to the UI header: the window layout builder, the window tests, the playback and device-choice end-to-end tests, and the click-all helper. I also need to check that nothing else still includes the audio header.